The scripts' limit on kept text drifts. When a script sets a component property or an entity's name and that entity is later destroyed, the bytes still count against the limit, so long games eventually refuse every text write. Overwriting a text that came with the map also credits its size back, although the scripts never paid for it, so the count runs low. I want kept text to cover only what scripts wrote and what still lives on an existing entity. Writes over a script's own earlier text should count as a replacement, and destroyed entities should give their bytes back.

Today SetComponentProperty and SetProperty run over every listed component and, for each object, call UpdateBudget::takeKeptText with the new value's size and a "replaced" figure from heldTextBytes. That helper reads whatever the property currently holds through campValueText and returns its length, or zero on any std::exception. Only when the budget agrees does object.set run. The budget keeps one running total, so it has no way to know which entity a text belongs to, and it never learns when that entity goes away. The replaced figure is also wrong in a quieter way: it credits whatever text happens to be there, including text the map authored.

The fix is to account per entity and per place. A place is a number built from the component name and the property name, so the same property on the same entity is always one slot. I will route these writes through EntityTexts::get().write, giving it the effect name for the refusal log, component.getEntityId(), the place, the byte count, and a callback that does the actual object.set. The per-entity record then knows what the scripts already hold in that slot, and it only runs the setter if the budget allows. That makes heldTextBytes and its try/catch unnecessary. I do not want to extend takeKeptText with an entity id and leave the bookkeeping to each caller, because every writer would then have to repeat the same record-keeping correctly.

The other writers must move too, or the totals disagree. SetName writes the MetadataComponent name, array add and remove change entries, and SetCampPropertyAction writes a property from an action. UpdateBudget has to release the bytes of destroyed entities, both once an update and on demand when a write is about to be refused. In SetComponentProperty the value is still resolved inside the loop for every entity, because a string variable may change meanwhile. In SetProperty the byte count is measured once from the stream before the loop.

A test should write a property on an entity, destroy the entity, and check that the same bytes can be written again after an update. It should check that overwriting map-authored text credits nothing, and that writing the same property twice is counted once. It should also check that a refused write leaves the property unchanged and logs one refusal.